In the checker dialog's result list, a very wide estimate text can make the columns wider than the view. A horizontal scroll bar then appears and pushes a column out of sight. The columns should give up whatever room they have beyond their own texts, so that everything stays visible without horizontal scrolling.

fitListColumns first sets each column to the width its texts want. After that it trims for one case only. When the rows are taller than the viewport, a vertical scroll bar will appear, and the last column shrinks by the overflow (the header length minus the viewport width less the scroll bar's hint). It never shrinks below textWidth(last). Nothing is trimmed when no vertical scroll bar is needed. The trim also never reaches past the last column. So when a wide estimate widens the outcome columns beyond the viewport, the surplus stays and a horizontal scroll bar hides something.

I'll compute the overflow every time, subtracting the scroll bar's width only when scrolls is true. Then I'll walk from the last column toward the first. Each column gives the smaller of the remaining overflow and its slack beyond textWidth, and slack is clamped at zero so a column already narrower than its text is never widened. The loop stops once overflow reaches zero. Shrinking every column in proportion would squeeze columns that have no slack to spare, so I'll take from the last column first, as the old code did. A test should drive a long estimate (the test player's repeat syntax probably suits this) and check that the header fits the viewport and no column falls below its text width.